The label-printing code builds the same copy query (copies joined to their title rows, in barcode order, title cut to its last nine characters) in two places: once for the printed-flag selections and once for reprinting a barcode range. Each builds it separately, so any fix to the columns, ordering or title trimming has to be made twice. These should come from one shared place so both paths always return identical rows.

Today `chosenCopies` writes its own SQL over sm a and scxx b. It selects flh, zch, jc, sm and tmh. It appends the caller's `where`, adds an unprinted filter on b.dybj when the flag is 0, and orders by b.tmh. After the transaction commits, it trims each non-null sm to `titleTail`. `reprintCopies` holds a near copy of the same select and its own trim loop. I will turn the reprint query into a general `labelCopies(db, where, binds)`, which wraps the join, the ordering and the trim. `reprintCopies` then just passes the tmh range to it. That seems better than making `chosenCopies` call `reprintCopies`, whose range signature doesn't fit arbitrary conditions.

In `chosenCopies` the unprinted condition becomes a suffix on `where`, empty unless the flag is 0. It still comes right after `where`, before the order by that `labelCopies` appends. The trim now happens at select time, inside the transaction. The claiming update should only rely on tmh, which is unaffected, but I'll check that it doesn't read sm. The header comment needs the new function documented. Existing label-form tests should keep passing and pin down unchanged output for both the flag selections and the reprint range.